The Harrowmeter configurator does not find its files the way Quillgraph does. It looks for its help page first under the folder it was started from, which is wherever the user happened to be, and it never picks up the translation installed for the desktop's language. When a serial port cannot be opened because the user lacks permission, it gives only the generic failure and no hint about which group may use the device. It also cannot take the port assignment from the settings. The configurator should behave like the main program on each of these points.

Today `ConfiguratorPaths::ForThisProgram` offers two places for HWTR.TRL: the current folder, then the settings folder. It records the executable folder and also keeps the current folder as `startDir`. `HelpFile` then tries `startDir/help` before `programDir/help` and returns the first regular file it finds. So a stray help folder in the user's working directory wins, and an installed build never looks in the shared help location. Quillgraph's own `ProgramPaths` already avoids both problems. It appends the translation shipped for the messages locale through `InstalledTranslation`, and it resolves help through `HelpFilePath`, which never consults the current folder.

I want the two programs to share that logic rather than copy it. So `HelpFilePath` and `FindHelpFile` gain a file-name parameter that defaults to Quillgraph's page, and the LC_ALL/LC_MESSAGES/LANG lookup moves out of `ProgramPaths` into `MessagesLocale`. The configurator then passes `kHelpFileName` (Hrwcfg.html) and `kHwtrFileName`. The shipped translation goes last among the candidates, so a file of the user's own still comes first. `startDir` goes away. `HelpFile` makes the path absolute, but if `absolute` reports an error it keeps the relative path, and an empty path stays empty. The path may name a missing file, so the caller has to handle that, probably through the shared help opener with its built-in help window. That window needs its caption, navigation and "missing" texts from the configurator's line table.

The new texts need line numbers. The system's table ends at line 270, so I put them at 271 to 287 and raise `kLineCount` to 288, keeping each number fixed. I also name `kLastSystemLine` so that code which needs the boundary has one. `HelpTexts` and `PortsTexts` simply copy those lines into the shell structures.

For the permission message, the link already reports `OpenDenied()`. `PortFailure` returns the caller's usual text unless a denial was recorded. In that case it builds `serial::PortDeniedTexts` from lines 277 and 278 and lets it name the port and the group. Ports come from the settings' port map, and `ApplyPortSettings` re-reads it into `ports_` so the next `OpenPort` uses it. As documented, it belongs on the link's thread. The constructor takes a `platform::LineOpener`, defaulting to `OpenPosixLine`, and passes it to `serial::Link`, so tests can supply an opener that refuses. The paths struct also gains `devRoot` and `sysRoot` for the device listing.

Tests should check several things. An opener that refuses for permission should make `PortFailure` return the denied text naming the port and group. Any other failure should return `usual` unchanged. `HelpFile` must ignore a help folder in the current directory. The translation candidate must be appended after the user's files. Quillgraph's `OpenHelp` and its language search must behave exactly as before the extraction.